The loan-history timing program treats the report window as if the program owns it, but the window frees itself when it is closed. Keeping it on the stack risks deleting it twice at exit. The program also ends its wait by quitting the whole application. It should run the loan statement once, wait only for that run to finish, print its timings and exit cleanly.

Today main() builds a TFrmLoanHistory on the stack, shows it, sets the deStartDate and deEndDate dates, clicks btnLoan, and then sits in app.exec(). When runFinished arrives, it records showEnd and posts QApplication::quit. The window frees itself when it is closed, so the stack object and that self-deletion compete to destroy it. The fix is to create it with new and leave its lifetime to the window. I keep a TFrmLoanHistory& alias named window so the findChild calls and the connections do not change. For the wait, I want a local QEventLoop that runFinished quits through a queued singleShot, rather than quitting the application. That way the program's wait is tied to this one statement, and the application is not told to quit while the window and the statement machinery may still have work to do.

This matters more now that StatementTask runs its work on a shared QThreadPool. The pool's threads stay alive for a second after their last statement, and a task's destructor can wait up to kJoinMilliseconds for a cancelled worker. Probably the window's close or teardown needs a look, so that the program does not stall or leak at exit. A test should run the program end to end and check three things: it prints the statement line with both ISO dates, it exits with no double free, and it does not hang after runFinished.